A loop that paces itself against the clock has to busy-wait between reads to keep its timing, so it burns a whole CPU core even while idle. The loop should be able to rest until shortly before its next deadline without losing pacing accuracy, and test clocks that are not real time should never actually sleep.

The Clock interface today offers microseconds(), ticks(), now() and today() for reading the time. A paced loop can only poll these, so it spins. I want a virtual sleepUntil(deadline) on Clock, measured on the microsecond clock. The base version does nothing, so fake or test clocks stay instant and deterministic, and the system clock overrides it with a real sleep. The sleep ends SleepMargin (300 µs) before the deadline, because OS sleeps overshoot. It also never lasts longer than SleepSlice (20000 µs), so the loop gets control back regularly. It runs no events. Exact pacing still comes from the loop's own clock reads after waking, so sleep jitter only costs a little spinning near the deadline.

The system clock's implementation, and the paced loop that calls it, still need writing. Edge cases: a deadline already past or within the margin should return at once, and a far deadline is capped at one slice. Tests should use a fake clock and check that sleepUntil does not block. For the system clock, they should check that it never wakes later than the deadline minus the margin, plus scheduler slack, and never sleeps more than a slice.